Adding many records in a row means repeatedly asking the record page map for a page with room and then counting a record at the place that search found. The search right after such a count should be able to find the same page again without walking the leaves from scratch. However, it must never give a stale answer. It has to match what a full leaf scan would say after any intervening change: further counts or removals, an amount being set, pages entering or leaving the map, emptying, rollbacks, and searches by another session.

Today `FindPageWithRoom` can hand back a `TVTRKeyPathLevel` place, and `AddRecordAt` counts a record at that place. The existing fixture test only checks that counting at the found place stays correct when the map moves across leaves. I want the search that follows such a count to be cheap. That probably means the map remembers the page and place it last counted at, and answers from that memory when it can. Whatever form that takes elsewhere, it only works if the memory is dropped, or proven still valid, every time something the answer depends on changes. The risk is stale answers, not slowness, so that is what I need to test.

The dangerous changes are the ones that alter what a leaf scan would return without going through `AddRecordAt`. The remembered page can fill up through a second find-and-count. `SetValue` can set its amount directly, or `SubtractAmount` can take it out of the map. A page that the search reaches before it can gain room through `RemoveRecord`, or a new page can enter through `AddRecord`. `EmptyTree` can wipe everything. On the page-manager side, `RollbackToMark` and `Rollback` can undo the count itself. Finally, a different session must not see this session's uncommitted state at all. Each of these paths needs to invalidate or re-check, and I still need to look at where each one touches the tree.

I set the test up as a single table-driven test rather than ten fixture tests. Each case is a fresh `MemoryPageManager` and map with `Capacity` set to 3, plus a before step, a shared find-and-count of page 7, an after step, and a final search by a chosen session. The expected answer is an optional page number, with nullopt meaning nothing has room. Keeping the shared middle identical makes it obvious that only the steps around it and the searching session differ. The `SCOPED_TRACE` labels which case failed. I assert that the first search really returns 7, so that a broken setup cannot pass quietly.

The usual setup fills page 9 to 3 records so it is full and gives page 7 one record. The first search therefore skips 9 and lands on 7, and the count takes 7 to two. The expectations follow from a plain scan. With nothing changed, 7 still has room. After one more find-and-count, 7 holds 3 and nothing has room. Removing a record from 9 leaves both 9 and 7 at two, and the test expects 9 because the search reaches 9 first. A new page 11 with one record should win over 7, which still has room, so the search evidently reaches 11 before 7 too. These cases pin down that a remembered page must not shadow an earlier page that newly has room. Setting 7's amount to 3, subtracting 3 from it, or emptying the tree all leave no answer.

The rollback and session cases do not fill page 9 at all. In one, a mark is taken before giving 7 its record, and rolling back to the mark removes 7 entirely. In the others, an empty tree is committed before 7 gets its record. A full `Rollback` then leaves an empty map, and a search by `kSession + 1` sees only the committed empty map. These matter because the page manager can change the tree underneath the map without the map's own methods being called. So validity probably has to be tied to session and page state, not just to the map's calls.

`std::optional` needs its include, and `ASSERT_TRUE` inside the void lambdas returns from the lambda only. That is acceptable here because a failed assertion still fails the test.